Budget totals are kept in whole centavos, but when a budget's receipts, its expenses or the difference between them grows past the largest figure that count can hold, the result can wrap round to a figure of the other sign instead of being refused. The cash statements already refuse such a balance with an error. The budget should refuse it the same way, with the same error number, so that no budget ever shows a total that is plainly wrong.

budgetTotals turns each planned line into centavos and sums the receipts ("C") and the expenses ("D"). diferenca() then gives receipts minus expenses. Bad text such as "abc" already raises AppError. The sums themselves are probably plain integer additions on a 64-bit count, so a large enough budget overflows without any error. That is undefined behaviour, and in practice it wraps to the wrong sign. The statements refuse the same overflow with error number 6, and I want the budget to match them rather than invent its own limit or clamp the figure. So every addition into a running total, and the subtraction that makes the difference, needs to be a checked operation that throws AppError numbered 6 when it would pass the limit. The budget should probably call the same checked helper the statements use, if there is one, so the two stay in line.

The test should pin each of the three ways to overflow, using lines of 900.000.000.000.000,00. With 110 receipt lines the receipts alone overflow. With 110 expense lines the expenses alone overflow. With 100 receipts and 10 expenses stored as negative figures, each sum stays in range, but subtracting the negative expenses pushes the difference over. That last case matters because a check on additions alone would miss it. The difference may be worked out lazily, so the test must call diferenca() inside the try block. Finally, 100 receipt lines sit just within the limit and have to come out exactly as 90.000.000.000.000.000,00, so the check does not refuse totals it should allow.